When the GUI designer's Save command runs while no child design window is open, it should not open a save dialog or silently do nothing. It should fail, tell the user there is no gui form to save with a critical message box, and return false.

The test suite drives DesignerCommands::guiSave through MainForm, with scripted message boxes and file dialogs. I can't tell from the tests alone what guiSave currently does when there is no active child form, so I need to read it. If it dereferences a missing child or goes straight to a file dialog, the user gets a crash or a pointless prompt. The behaviour I want is an early guard: report "No gui form to save!" with a vbCritical icon, and return false before any file dialog is shown.

The guard belongs at the start of guiSave, not in the callers, because the palette's Save button and other entry points probably reach guiSave too. A new test should pin down four things: guiSave returns false, exactly one message box appears, that box has the exact text and the critical icon, and no file dialog is shown. The scripted message box should answer vbOK so the test never blocks.